Some test sources no longer match the project's formatting rules. In the AABB2d and intersection tests, one trailing comment sits a column out of line with the comment beneath it, and two assertions run past the line-length limit. A format check will flag these, and the noise hides real changes in later reviews. The wanted outcome is a file the formatter leaves untouched, with no change to what any test asserts.

In the AABB2d border-rules test, the "border is outside" comment on the isPointInside check starts one column left of the "but a shared edge meets" comment on the next line. The formatter aligns consecutive trailing comments, so it would shift the first comment one space right. In the intersection test, the two EXPECT_FALSE calls with the "a1 on b" and "overlap" comments run past the column limit. The fix is to break each call after the opening parenthesis and put the intersectionLines expression, with its comment, on a continuation line. Shortening or moving the comments would also fit the limit, but they explain why each case must fail, so I keep them as they are. The NaN case on the following line already fits, so it stays.

This is whitespace only. The arguments, the expected false results and the order of the assertions do not change, so the tests check exactly what they checked before. The other test and header files being reflowed in the same pass are probably the same kind of cleanup. I don't need a new test. What matters is that the formatter reports no further changes here and that the existing tests still build and pass unchanged.